The host can draw its own figures on a plot (lines, polygons and free text), give each one points, change its flags and delete it. The plot itself has no support for this today: it can only look up an object by id. Host figures need to be created, filled, styled, flagged and removed through the plot. Annotation text from these figures must be read the same way as ordinary text annotations. Saving and loading a control must bring back every object with its own id and kind, not only text objects. Streams whose values the loader cannot trust must still load into a plot that is usable.

Today the plot-object section of CPlotLook offers only FindObject and IsObjectIdUsed. Everything else the host does with its figures has no plot-side home. On the annotation side, AddTextAnnotation turns a backslash followed by n into a line break through UnescapeAnnotationText, a helper in an anonymous namespace. The same function moves a non-finite float position to the corner. Persistence restores only text objects, through RestoreTextObjects. It claims ids against the line objects the new plot has numbered anew, so a stored id can come back as a different one.

I plan to give CPlotLook a small object API and implement it in its own file, CPlotLookObjects.cpp. CreateObject takes a kind (0 line, 1 polygon, 2 text, anything else plain) and an id. Id 0 asks for a fresh id, and the object then creates its own variables. A given id that is already in use, or that is not an object id, gets replaced by a new one. When no id is free the call returns 0 and creates nothing. CreateBoundObject covers variables that already exist. The remaining calls each cover one host operation: PlaceTextObject, the two attribute setters, SetObjectFlags, SetObjectPoint and GetObjectPoint. ObjectLineAttributes is only forward-declared in this header, so the header does not need the attribute definitions.

Text objects have to read their text exactly as text annotations do. So I am taking the helper out of the anonymous namespace and declaring it here as ConvertAnnotationText, instead of writing a second copy. The coordinate rule gets the same treatment. The host passes doubles, and the existing isfinite check on a float is too late to catch a double that is finite but beyond single precision. ToAnnotationCoordinate returns 0 when the value is not a number or its magnitude exceeds the float maximum, and casts otherwise.

Line and polygon objects need variables, and creating them must not leave the plot half-changed. AcquireObjectVariables reuses the single empty pair when nothing else is defined and creates new ones otherwise. It throws InvalidArg, with nothing changed, when the variables would not fit. kMaxDependentVariables is 32767 because the host counts dependent variables in 16 bits. CanStoreAt checks before each point write, skipping null variables, that every variable stays within its limit and the plot stays within kMaxTotalSlots. It takes an initializer_list, hence the new include.

Several edge cases need care. In SetObjectPoint, x or y at 9e27 or above counts as missing: only the present coordinate is written, and both missing clears the point. In SetObjectFlags, ids 1, 2 and 3 are not objects; they set the state of the title, caption and axis regions through a private SetRegionGroupState. A value of -1 or 0xFFFF deletes the object through DeleteObject and returns 0xFFFF. An unknown id returns 0. A text anchored to a data point has its attachment requested for the next layout, and RetieCurveAnnotations keeps curve-tied annotations following the data. Persistence needs to change with this: when the stored list is complete, the restore replaces the line objects the new plot made, and it restores kind, pickability, variable indexes, ownership and annotation index. Indexes the plot does not have must end up naming nothing.

The tests should pin down a few things. A round trip has to reproduce a host line, a non-pickable polygon, a text whose "pump\\off" comes back as "pumpoff" with its leader locked, and a deleted line that stays gone. A stored text object must not take an id that a line object holds. After a hostile stream loads, hit-testing, setting flags and reading a point on every object must work, and the fingerprint must be restored unchanged afterwards.